The web view's internal scroll view and drawing canvas, its long-press handler, and the buttons it creates for form submits all call back into the web view. None of them copes with the web view being destroyed first. Callers can hold the scroll view through `scrollView()`, and buttons can be retained elsewhere. When such a piece outlives the web view, a later scroll, tap, long press, redraw or button press reaches a destroyed object. These late events should do nothing. Separately, the visible page area should track the view's bounds after every layout, not only after width changes or scrolling.

Today `PageCanvas` and `PageScrollView` each store a `WebView&` and use it freely. The canvas reaches through it to `m_layout` in `drawRect`. The scroll view uses it in `followVisibleRect`, which reaches `m_canvas`, and in `tapped`, which calls `linkTapped`. The long-press recognizer created in the constructor captures `this` and calls `textPressed` with a location in `m_scrollView`. Each submit button built in `relayout` also captures `this` and calls `submitForm`. Because `scrollView()` hands out a `shared_ptr`, and views and controls are shared objects, any of these can live past `~WebView`. Once that happens, a reference or captured `this` points at freed memory, and the next event dereferences it.

For the two subviews, I want a back-pointer that the web view clears as it dies. I'll switch the reference to a `WebView*` and give each class a `detach()` that nulls it. `~WebView` calls both. After that, `drawRect`, `followVisibleRect` and `tapped` return early when the pointer is null. I considered a `weak_ptr` here, but it can't be formed in the constructor, where `shared_from_this` isn't usable yet. An explicit detach from the destructor is simpler and deterministic.

The long-press closure can't use a weak web view for the same constructor reason. Instead it captures the raw `PageScrollView*` and routes through a new `pressed` method that checks the back-pointer. That is sound because the recognizer is added to that scroll view, so it should not outlive it. The submit buttons are created in `relayout`, well after construction, so there I can take `std::weak_ptr<WebView>` from `shared_from_this()` cast to `WebView`, and lock it before calling `submitForm`. I still need to confirm that every web view is owned by a `shared_ptr` before `relayout` can run, or `shared_from_this` will throw.

`FieldDelegate` keeps its plain reference. The web view owns it, and fields only hold it weakly, so it cannot outlive its owner. A short comment will record that. Separately, the canvas frame is only re-synced on content-offset changes, and `relayout` only runs when the width changes. A height-only resize leaves the canvas stale. Calling `m_scrollView->followVisibleRect()` at the end of `layoutSubviews` keeps it matched to the scroll view's bounds on every layout pass.

Tests should retain `scrollView()`, destroy the web view, then scroll, tap, long-press and force a redraw of the canvas. None of these should touch the dead web view. A retained submit button sent `TouchUpInside` after destruction should not submit anything. While the view is alive, tap, long press and submit should still reach `linkTapped`, `textPressed` and `submitForm`. Another test should change only the height and check that the canvas frame equals the scroll view's bounds after layout.